The fingerprint job gets each file's audio MD5 from metaflac, but metaflac cannot read Ogg-FLAC files, so those files get no fingerprint. Tag.exe should print the same "FILE:MD5" line, taken from the file's STREAMINFO, when run as `Tag.exe [--with-filename] --show-md5sum FILE...`.

Today TagRequest carries only help, version, a scheme, the fixed field values, the capitals mode and the files, so every run that is not help or version tags its files. I add one flag, showMd5, that ParseArgs sets on --show-md5sum. RunTagTool can then check it before the tagging loop and print instead of tag. A separate mode type would be heavier than needed, since the MD5 run ignores every tagging option. --with-filename changes nothing, because the name is always printed. ParseArgs accepts it only so the script line reads exactly like metaflac's. The comment at the top of this header, which documents the command line, needs the new form too.

The usage text changes as well. A file that cannot be read prints an error, sets status 1 and does not stop the other files. Tests should pin down the "path:hex" output and the error status. In the fingerprint job they should pin down which files call Tag.exe instead of metaflac, and that a name starting with '-' gets "--" before it.